The command-line tool takes only single files. Given a folder, it neither converts what is inside nor says clearly that it did nothing, and the run still exits 0. I want `-r`/`--recursive` so that a folder stands for the pictures under it, with the folder tree rebuilt under `--out-dir`. Without `-r`, a folder should be an error, as it is for `cp`. I also want `-n`/`--dry-run` to show what each file would produce before anything is written. Finally, a usage error currently dumps the whole help text; it should be a short, GNU-style message instead.

Today `main` builds one `TCliSettings` from the options and passes `options.files` straight to `RunBatch`. `TCliFront` indexes `options.files` for its error lines and returns the same settings object for every file. Nothing looks at whether an argument is a folder. So a folder goes into the batch like any file and is probably logged as not handled, and the exit status gives no sign that nothing happened. `UsageError` prints the problem and then all of `kUsage`, which buries the one line that matters.

I want to keep the batch runner ignorant of folders. So I'll expand the arguments before the batch, in an `ExpandArguments` step that takes a `TExpandOptions` (recursive flag, the output folder or "" when writing beside the input, and the name index). It returns a `TBatchInputs` holding:
- the flat file list;
- a per-file flag for "was a folder";
- a per-file mirrored output folder;
- the folders that could not be read;
- a count of files skipped because they are already named as outputs.

The front then indexes `inputs.Files` instead of `options.files`, so error lines name each expanded path.

Per-file output folders mean the settings can no longer be one object. A single settings object rewritten before each file would break with `-j`, because the batch plans every file's settings up front. Instead I'll keep a default `TCliSettings` plus a `std::map` of settings keyed by mirrored folder. Map nodes don't move, so the pointers `SettingsFor` hands out stay valid. `txtOutputDirText` returns the folder when one is set and `--out-dir` otherwise. The folders themselves should be created by the runner (`MakeFolders`), just before a file is read. That way a folder that cannot be made becomes that file's error, and a dry run creates nothing at all.

For the dry run, the runner calls `DryOutput` before the file's log line. I'll keep that text in the front and attach it to the next `AddLog` with `std::exchange`, so it can't leak onto a later line. The text is " -> OUTPUT", escaped, plus a note when the output would replace an existing file or would be refused because it exists.

A folder given without `-r` goes through as it does now and is logged as not handled. After its log line the front complains "is a folder (use -r)" and the run ends with status 1. An unreadable folder is reported on standard error and sets status 1, but the rest of the run goes on. The skipped-outputs count is printed on standard error after standard output is flushed, so it comes after the log lines; it says "file" or "files" by count.

`UsageError` will print two lines: "kestrune-cli: PROBLEM" and "Try 'kestrune-cli --help' for more information.", still exiting 2. I'll escape the problem text, because an unknown option can carry a newline or other control characters. The help text gains entries for `-n` and `-r`, and both the exit-status paragraph and the header comment mention folders.

The tests should pin down:
- the exact two-line text of each usage error, including an option with an embedded newline shown escaped as `--b\nd`;
- that a usage error writes nothing to standard output and produces no output file;
- a folder without `-r` gives status 1 and the error line;
- `-r` with `--out-dir` rebuilds the tree, and files already named as outputs are skipped with the count message;
- a dry run adds the arrow and notes to each log line and writes nothing;
- two inputs that map to one output, with `-j` and without: the second fails and the first output is left as it was.